The RTF code keeps several private copies of the same small helpers. One finds where a brace group ends and another escapes text for RTF. Each of three source files has its own copy. They should live in one shared place, so that a fix or behaviour change happens once and the copies cannot drift apart.

Today the shapes file, the sections file and the footnotes file each define their own file-local `groupEnd`. It scans from an opening brace, skips the character after any backslash, tracks depth, and returns one past the matching close brace, or the buffer size if the group never closes. The sections and footnotes files also each carry an identical `rtfText`. It backslash-escapes `\`, `{` and `}`, passes other printable ASCII through, and writes everything else as `\u` with the signed 16-bit value followed by `?`. The copies are identical except for comments, so sharing them changes no behaviour.

I'll move both helpers into a shared header in the `rtf` namespace and include it everywhere. In the footnotes file the calls get the `rtf::` qualifier. I still need to check whether the shapes file calls `groupEnd` unqualified from inside a namespace where lookup still finds it. Tests should pin down an unclosed group, escaped braces, and a non-ASCII character above 0x7FFF coming out as a negative `\u` value.